The demo-data test checks that every demo operator's stored password is a hash that matches "1234". It does not check whether operators share a salt. If demo seeding reused one salt, identical passwords would give identical stored hashes, and the test would still pass. I want the test to require a distinct salt for each operator.

Today, demoIsABelievableStudio loops over the joined T_Operator/T_Employee records. For each one it checks three things: the employee is flagged as an operator, PasswordHash::isHash accepts Oper_Pwd, and PasswordHash::matches confirms "1234". Every operator uses the same password, so a seeder that hashed it once and copied the result would pass all of these. I will take the salt out of each stored hash and collect the salts in a QSet<QString>. After the loop I will compare the set's size with the number of operators. Any shared salt shrinks the set, and the test fails.

To get the salt I plan to use section('$', 2, 2). That assumes the hash format puts the salt in the third '$'-separated field, and I still need to check this against PasswordHash. I prefer this to comparing whole hash strings. If two full hashes were equal, the salts would be equal too, but the salt is the thing I actually care about. The set also needs the QSet include. Finally, the demo seeding itself should probably be checked to make sure it generates a fresh salt for each operator.